The last prompt kept on the processor is a plain string that the window writes on the message thread. A host may save the plugin state from its own thread at the same moment, so a saved prompt can come out torn or the plugin can crash. Every save should store one complete prompt.

Right now lastPrompt is a bare juce::String member on the processor. The editor replaces it after a generation or a preset load, and the state-saving code reads it when it builds the host state XML. juce::String is not safe for one thread to assign while another reads it, and hosts do ask for state off the message thread. I want the reads and writes to go through a small wrapper that guards the value, not a lock scattered across every call site. That is SharedText, which holds the string, takes a String by assignment, hands back a copy through get(), and compares against text. Making lastPrompt an std::atomic is not an option for a String.

Call sites change with it. clear() becomes assigning an empty String, and isEmpty() goes through get(). The save and restore code and the editor probably need a look so they use get() and assignment. Existing tests that compare lastPrompt with "kept" should keep working if equality is supported. A new test runs a writer thread that cycles through short, long and empty prompts while the main thread keeps saving. It checks that every saved lastPrompt attribute is exactly one of those prompts.